The declare queue draws its sequence numbers from a process-wide SequenceCounter singleton that it owns the logic for. The session already keeps the declaration counter, seeded by the login answer. So the queue should take its numbers from whatever source the caller supplies. The numbers on the wire must still stay at five digits.

Right now the header has a SequenceCounter class with seed, take and a static process() instance, and DeclareQueue holds a reference to one. take() hands out next_, then wraps to 1 once next_ is at or above 99999, and sendNext stores that as the record's sequence. The session is meant to own the process-wide counter. Keeping a second counter object here means two places own the same state. The queue also can't be driven by the session without going through this class. I'll replace the reference with a std::function<int()> called nextSeq. That lets the caller pass a lambda over its own counter, and the queue no longer knows how numbers are produced. It also needs the functional header.

Because the source no longer wraps, sendNext applies % 100000 so the value still fits five digits. One edge case changes: a source that reaches 100000 now yields 0. The old counter wrapped to 1. Call sites of SequenceCounter::process and the constructor that takes a SequenceCounter probably need a look. The test fixture becomes a plain int starting at 500, incremented by a lambda. The tests should pin that consecutive records carry 00500, 00501 and so on at offset 23.